On the settings window's score-calculation page, the captions of the "計算方法" radio buttons do not fit. The first option, "上位加重（ＺＫＴ方式）", is cut off at its right edge. The screenshot tests are about to start failing any control whose text does not show whole or that overlaps another control, so this page has to pass. The calculation options should be readable in full, and the neighbouring "対象" group should still show its own captions whole.

The "勝利ポイントのつけ方" frame sits at 120,120 and is 5520 twips wide. Inside it, Frame5 ("計算方法") starts at 120 and is 2340 wide, and its three Opt_PntCalc radio buttons are each 2160 wide. Frame4 ("対象") starts at 2580 and is 2820 wide, with Opt_PntTarget buttons 2580 wide. The longest calculation caption, "上位加重（ＺＫＴ方式）", needs more than 2160 twips, so it is clipped. The target captions such as "ハンデ込み最高点" are shorter and have slack in their 2580.

I could widen the outer frame, but that would collide with Frame1[1], which starts at 5760. So I take the room from Frame4 instead. Frame5 grows by 180 to 2520 and its buttons to 2340. Frame4 moves right by 180 to 2760 and shrinks to 2640, so it still ends at 5400, inside the outer frame as before. Its buttons go to 2400, which keeps a 120 margin on each side of the narrower frame.

Edge cases: the gap between the two frames stays 120 twips (120+2520=2640, then 120 to 2760). The target buttons lose 180 twips of width, so I need to confirm "ハンデ込み最高点" and its siblings still fit in 2400. The new layout check will report that if not. The test to rely on is saveShot over this settings page with no accepted faults: no radio caption cut and no overlap between the two frames' controls. I'll add a short comment saying the first caption is the longest and the frame beside it has room to spare.